The answer reader raises its "datagrams ready" signal on its own worker thread, so Qt's signal machinery runs off the GUI thread and every receiver has to remember to connect with a queued connection. The signal should be raised on the GUI thread instead, so ordinary connections just work.

Right now `enqueue()` runs on the reader's thread. Under the mutex it decides whether to announce, which happens when `m_announced` is false and the queue is not empty. After releasing the mutex it emits `datagramsReadyMsg()` directly. Qt's connection lookup and event posting therefore run from a thread that only polls raw descriptors, and Connect relies on `Qt::QueuedConnection` to reach `takeAnswers()`. I want the reader thread to touch nothing of Qt.

The thread already ends its wait through the eventfd `m_wake`. I'll add a second eventfd, `m_ready`, opened non-blocking. The thread writes 1 to it where it used to emit, and a QSocketNotifier created on the GUI thread watches it. The slot reads the counter and emits only when the read returns a full value. That way a spurious wakeup produces no signal.

The existing `m_announced` latch still limits how often this happens. The read also resets the counter, so repeated raises fold into one signal. If the write fails, a warning is logged.

In the destructor the notifier has to be deleted before `m_ready` is closed. Connect can then drop the explicit queued connection.

A test should check three things: the signal arrives on the GUI thread, it fires once per empty-to-non-empty transition, and it fires again after `take()` finds the queue empty.